The datapool catalogue lives in a single process-wide global, so every lookup, init and release works on one hidden shared state. Tests and the fuzzer cannot hold independent catalogues, and state can leak between them. Callers should own the catalogue they build, query and release.

Today the library keeps one DatapoolCatalog, g_catalog, in an anonymous namespace and hands it out through ProcessCatalog(). gs32_datapool_init, ReleaseCatalog, FindVariable and the index and read functions all reach for that global. So a test fixture or this fuzzer target only ever touches shared state. A catalogue built in one place stays visible everywhere until something calls ReleaseCatalog(). I drop the global and ProcessCatalog, and make every entry point take the catalogue explicitly. Reads take it as a const reference and init and release take it mutably. An instance wrapper would be another option, but passing the catalogue keeps the existing C-style gs32_ functions and their status codes.

Every caller has to change. That includes this fuzz target, whose fuzz::CatalogueFromFiles helper now also needs the catalogue, plus the Catalog and Agreement fixtures. Agreement's Find can no longer be static. Each fixture holds its own catalog member and releases it in TearDown. The index checks themselves stay as they are, including the poolCount < 1 guard. Tests should pin down that lookups work against the catalogue that was passed in, and that ReleaseCatalog empties that instance.